Finding messages by a text beyond ASCII gives false hits today. The typed text is looked for as raw UTF-8 bytes and also as Latin-1 bytes in every message. So a typed "ä" can match the first byte of a Chinese character, and "Ã" can match the lead byte of a UTF-8 "é". A search should match the mail as the panes show it: UTF-8 mail as UTF-8 and other mail as Latin-1.

Right now FindCriterion keeps a vector of TextSearch objects. One holds the UTF-8 bytes of the typed text. When the text has characters beyond ASCII and all of them fit in Latin-1, a second holds its Latin-1 bytes. foundIn returns true if any of them matches, whatever the text's encoding. That is the cause: the Latin-1 byte E4 sits inside plenty of CJK UTF-8 sequences, and C3 leads every UTF-8 "é". I want each form tied to the encoding the panes use. The UTF-8 form counts only in a text that is valid UTF-8, and the Latin-1 form only in one that is not. So I replace the vector with a utf8_ search, an optional latin1_ search and a beyondAscii_ flag. Plain ASCII reads the same either way, so it needs no validity check. I run the search first and ask IsValidUtf8 only after a candidate is found, so texts without a hit cost no more than before.

"Entire message" joins From, subject and the start of the body, and those parts may differ in encoding. For typed text beyond ASCII, I have to turn each joined part into UTF-8 on its own, as it is shown, before searching. That needs IsValidUtf8 and AppendUtf8 as shared helpers. A test should read a CJK message, a UTF-8 "café" and a Latin-1 "crème brûlé". It should check that "ä" and "Ã" find nothing, that "é" finds both the UTF-8 and the Latin-1 message, and that the Latin-1 and CJK phrases each find only their own message.